Adding a command to the qx shell tool means editing its main file in three places: the hand-written usage text, the if-chain that dispatches on the command name, and the header that declares each command function. The usage text and the dispatch can drift apart, and every new command file has to touch the central file. I want each command to declare itself, with its name, help text and handler together, so that it is listed in `qx --help` and dispatched automatically. The commands should stay listed in a stable order. The existing `format` and `report` commands must behave and print as they do today.

Right now main holds a fixed kUsage string that describes format, report and --help. After the help check it compares the command name against "format" and "report" by hand and calls qxcli::FormatCommand or qxcli::ReportCommand. Those two functions, along with the shared Print and Fail helpers, live in the command source file. That means three places must agree whenever a command is added: the usage string, the dispatch chain, and the declarations.

I'll keep a registry in main's translation unit. It is a function-local static vector of TCommand, so it is built on first use. That avoids static-initialisation-order trouble when registrars in other files run before main. A TRegistrar constructor appends an entry and sorts the vector by name, so the help order does not depend on link or initialisation order. The command file then registers each function through a QXCLI_COMMAND macro next to its usage block. FormatCommand and ReportCommand can move into the anonymous namespace, since nothing calls them by name any more. I could keep a central table in main instead, but that would keep the coupling I am trying to remove. Print and Fail move into main's file too, because they are shared helpers and not specific to these commands. The header still needs to declare TCommand, TRegistrar, CommandFn, Commands and the macro. The macro has to create a uniquely named static TRegistrar, and I still need to check how that is done.

The usage text is now built from the registry: a header, each command's usage string, then the --help entry and the UTF-8 note. Each usage string must end in a newline and carry its own indentation. The help aliases "--help", "-h" and "help" are still checked before the registry lookup, so a command registered as "help" could never be reached. An unknown command still gets exit code 2 and the usage on stderr. Args is now built only when a command matches, instead of before the help check.

Tests should pin down that `qx --help` lists format and report, in alphabetical order, with the same text as before. They should also check that both commands dispatch with their arguments, and that an unknown name and a missing command both return 2.